Each time the bubbles window gets a fresh window picture, on its first frame or after a resize, composing into it takes page faults one page at a time as the rows are written. This slows window start, which is being benchmarked. The pages should be present before the first full write so that frame is cheaper.

In BubblesView::paintEvent I compose straight into the backing store's image. I clip to the system clip and the image rect, then write each allowed rectangle through scanLine. When that image is new, its memory is probably not yet backed, so the top-to-bottom writes fault in each page separately. The project already has platform::prefaultForWriting in platform/runtime/Prefault.h. The picture file reader uses it before reading pixels into a QImage, so I'll use the same helper here rather than add anything new.

I only want to prefault a picture once. Doing it every frame would waste work on pages that are already present. I'll keep an m_prefaulted pointer in the class, starting as nullptr, and compare it with image->constBits(). When the pointer differs, as on the first frame or when a resize hands me a new buffer, I prefault sizeInBytes() bytes through bits() and store the new pointer. One edge case: a reallocated buffer at the same address would skip the prefault. That costs only speed, not correctness. A test should check that frames still compose the same. The start benchmark prints each pair's start figures, which can measure the effect.